Several test servers each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and reads back the chosen port. The copies have already drifted: some set SO_REUSEADDR and some do not. That code should live in one shared place so every test server sets up its listener the same way.

In this TLS test server the constructor builds an IPv4 socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and calls getsockname to fill port_. None of the return values are checked. The same sequence appears in RawHttpServer, ScriptedHttpServer and RawWsServer. ScriptedHttpServer and RawWsServer also set SO_REUSEADDR, and ScriptedHttpServer uses a backlog of 16. The duplication is the real problem, because any fix to error handling or socket options would otherwise have to be repeated in four places.

I'll add a shared support header with a helper that takes the backlog, writes the port through an out-parameter, and returns the fd. Each server keeps its own backlog. Whether the helper sets SO_REUSEADDR for everyone needs a decision, since the TLS server and RawHttpServer never set it. The tests should confirm that each server still accepts connections on the reported, nonzero port.